The chart editor clamps its own rectangle onto the screen when it is re-centred after growing, and other windows probably do the same sum separately. I want one shared rule for keeping a window's frame on screen, so every form is placed the same way.

In FitPages the form builds R from the inner top-left and its size, and re-centres it over its owner's window if there is one. It then clamps R's left and top into Room by hand, before subtracting the frame margins F and moving. The clamp uses std::max so that a rectangle larger than Room pins to Room's left or top edge instead of giving std::clamp a lower bound above its upper one. It also adds 1 because QRect's right() and bottom() are inclusive. The same arithmetic probably appears elsewhere too, since another file drops its <algorithm> include. I plan to move it into a single helper that takes the rectangle and the available area and returns the shifted rectangle. FitPages then only subtracts the frame offset.

The helper must keep both behaviours exactly: the oversized case pins to the top-left, and the inclusive-edge +1 stays. Any other caller still needs a look to confirm it wants the same semantics. A test should cover four cases. A rectangle already inside Room stays where it is. One hanging past the right or bottom edge is pulled back flush with it. One past the left or top edge is pushed in. One wider or taller than Room lands on Room's left or top edge.